The backup setting does not have test coverage. When backups are turned on, saving an existing effect file should first keep the file's previous contents under the same name with a ".bak" extension, replacing any older backup that is already there. When backups are off, saving should not create a backup. In every case the save should still finish normally. Without a test, someone could break the only copy of a user's previous work and nobody would notice. The wanted outcome is a test that fixes this behaviour in place for both settings.

Save is driven by the global gDoFileBackups. When it is non-zero, the file as it stood before the save should be copied to its ".bak" name before the new bytes are written. I still need to check the save path to confirm exactly how the backup name is formed and how an existing backup is handled. The shell tests cover a failed save and the recent-files list, but nothing checks what happens to the old contents. So I'm adding a table-driven test next to the failed-save test, reusing the same Workbench, TempFolder and writeEffect helpers.

There are three cases: backups on with no earlier backup, backups on with an older "kept.bak" already present, and backups off. Each case opens a fresh "kept.pub" and makes a real edit by adding module 7, a low-pass filter, and calling setModified. I also assert that the saved bytes differ from the originals. Without that, a save that writes identical bytes would let a backup look correct without proving anything. When a backup is expected, the backup's bytes must equal the original bytes, which also shows that the older backup gave way. With backups off, the ".bak" file should exist only if it was already there; no new one should appear. Each case also checks that "Save completed" was shown and that anyAlgorithmModified is false afterwards, so a backup step that interrupts the save would be caught.

gDoFileBackups is set after wb.start(), because start probably loads preferences that could overwrite it. I should check whether the fixture resets the global between tests so the value doesn't leak into other tests. Comparing file contents needs istreambuf_iterator, so the test file needs the <iterator> include. Other files may need changes if the save code does not yet make the backup.